The thousand-separator test only checks that the catalog's separator equals whatever the machine's locale currently reports. On a machine with a comma separator, a function that always returns a comma would still pass. The test should prove the separator really follows the user's regional setting, because the wizard's size texts depend on it.

Today the test reads LOCALE_STHOUSAND with GetLocaleInfoA and compares LocaleThousandSeparator() to that, falling back to ','. That compares the function with a copy of itself. On a typical comma locale it cannot tell a locale-following implementation from a hard-coded comma. This matters more now, because the wizard's ShowCounts and UpdateDestinationWarnings are switching from their own local ThousandsSeparator helper to catalog::LocaleThousandSeparator, so that one function is where the separator comes from. I want the test to force the setting. It will save the current value, set "." with SetLocaleInfoA and read the separator, then set "'" and read it again. Using two distinct non-comma characters rules out any constant.

The user's own setting has to be put back whatever happens. So I'll capture both readings first, restore the saved value (or ',' if the read returned empty), and only then run the EXPECTs. Putting the setting back before the expectations keeps a failed check from leaving the machine changed. The ASSERT_TRUE checks on the SetLocaleInfoA calls still stop the test early if a write fails, so that path needs care.